Each of the per-map table families (spawn, area, revive, trap) has one creator per map, kMapCfgCount of them. Every creator builds and keeps its own complete copy of the family's column list, even though all creators in a family declare exactly the same columns. This wastes memory and repeats the same construction work for every map. Creators in one family should declare their columns once and all use that single declaration. Tables must still read exactly as they do now, and a creator that adds a column later must not change any other creator's columns.

Right now the constructor of each per-map creator, such as SMapSpawnCfgCreator, SMapReviveCfgCreator, SMapTrapCfgCreator and SMapAreaCfgCreator, calls SAddIntColumns and AddStrColumn on *this. Those calls append to the creator's own m_schema. The globals gMapSpawnCfgCreators, gMapAreaCfgCreators, gMapReviveCfgCreators and the trap array are each sized kMapCfgCount, so every family ends up with that many identical SCfgSchema objects. Each one holds column names as strings plus offsets. The spawn family has about thirty columns, so this duplication is the costly part. Create() passes &m_schema to STabConfigHelper, so every table points at its own creator's copy.

I want the schema declared once per family and referenced by every creator in it. In STabConfigCreator, I'll add a pointer m_pShared to another creator's schema. GetSchema() returns *m_pShared when the pointer is set and m_schema when it isn't. Create() has to go through GetSchema() and stop using m_schema directly. A new ShareSchema(declared) sets the pointer and clears the local m_schema. Any override of Create in a derived creator, and any other code that reads m_schema directly, still needs a look so it also goes through GetSchema().

There are simpler-looking alternatives. I could copy one prebuilt schema into each creator, but that keeps the memory cost. I could make one creator serve every map and swap its path, but then creators are no longer one per map, and the arrays and registration would all change. Pointing at a declaring creator keeps the per-map objects, their paths and their registration exactly as they are.

In each per-map constructor, the columns are built once inside a function-local static, lazily initialized by a lambda. The lambda allocates a plain STabConfigCreator and never frees it, so it lives until the end of the program, as the creators do. That avoids any question of destruction order between the declaring object and the global arrays that point into it. Whether STabConfigCreator can be default-constructed this way still needs checking, since the test builds one with an empty path. Initializing a function-local static is thread-safe and happens on the first creator's construction, which will be during static initialization of the arrays. The order of column declarations stays exactly as it is now, so cell offsets and row size don't move. I'll also add a short comment above the arrays about the sharing.

The main edge case is a creator that adds a column after sharing. AddColumn must not write through to the shared declaration. So when m_pShared is set, AddColumn first copies *m_pShared into m_schema, clears the pointer, and then appends. Offsets for the new column continue from the copied row size. Lifetime matters too: the declaring creator must outlive everything that shares with it, and the header comment should say so. SetPath stays per creator, so each map still reads its own file.

A test should pin down several things. Two creators sharing one declaration report the same schema address as the declaration. A table created through a sharer reads its cells by those columns, including when the columns appear in a different order in the file header. After one sharer adds a column, it has three columns, the new one's offset is 2 * kCfgCellSize and the row size is 3 * kCfgCellSize. The declaration keeps its two columns, and the other sharer still points at the declaration.